A reader deposit currently accepts any amount up to the full money range, about 922 trillion yuan. The lists show amounts and balances in only ten characters, so a mistyped hundred million, or a deposit that pushes a balance past 9999999.99, leaves a balance the readers list cannot display, and the list fails. A deposit should be refused, with the entry kept for correction, when the amount itself passes 9999999.99 or when the resulting balance would. The balance to check is the one held when the deposit is booked, not the one shown at look-up. The refusal should say why, and for the balance case it should state the reader's current balance.

Today Cmd_Save_Click refuses an amount below kMinAmount (0.0001) or above kMaxAmount, and kMaxAmount is 922337203685477.0, the edge of what money can hold. Past that edge the only message is "充值金额超出范围！". BookDeposit then takes an UPDLOCK on the reader row, but it reads back only 读者编号, so nothing compares the new balance against anything. The lists render money through CONVERT(varchar(10), m, 0). Any balance wider than ten characters, meaning anything past 9999999.99, makes that conversion fail, and a single deposit is enough to break the readers list.

The limit I enforce is the one the lists can actually show, not the one the storage can hold. I lower kMaxAmount to 9999999.99 and give the amount refusal a second sentence naming that cap. I also add the check that actually protects the list: the balance after the deposit. That check has to run inside the locked section of BookDeposit, against 账户金额 as it stands under the UPDLOCK. Using the value from the look-up would be wrong, because another desk may have deposited since, and checking stale text from Txt(2) would let two desks together push the balance past the cap. So the locking select reads 账户金额 too. I treat a null balance as zero.

I compare in ten-thousandths, using llround on each side and comparing against a qint64 kMaxUnits of 99999999900. That keeps a balance of 9999987.49 plus 12.50 exactly at the limit, with no floating-point sum sliding a hair over. This refusal is thrown as its own type, BalanceRefusal. Cmd_Save_Click catches it the way it handles an out-of-range amount: it shows the notice, keeps the typed entry, and writes nothing. The message gives the held balance through vb::Format, which probably shows 12.5 rather than 12.50, and the test expects exactly that. I still need to confirm that the transaction is rolled back on this path, so the test asserts that SQLConn().InTransaction() is false afterwards.

AcceptMoney elsewhere uses the same reasoning. It should stop offering 922337203685477.5807 and bound input at 9999999.99, which also lets the Dialect include go. I also want the money-to-cent rounding pinned in the dialect tests, so that the embedded engine's CONVERT and the server agree at the halves near the cap.

Edge cases for the test. The amount 9999999.99 on its own is within the amount cap, but on top of a 12.50 balance it must be refused with the held-balance message. A balance already at 9999999.99 must refuse even 0.01. Exactly reaching the cap is allowed, and one cent past it is refused. The amounts 100000000 and 9999999.991 must get the amount refusal before the database is ever touched.

The data table gains a stored column. When it is set, the test rewrites 账户金额 after the look-up, which simulates another desk's deposit landing in between, and it confirms the looked-up text was 12.50. Each row then expects one message, no open transaction, and the resulting balance. The existing rows keep their expected balances, and only the past-the-money-range row changes, to the fuller refusal text.